The batch CSV gets a new column order: the evaluation count now comes right after the best program and before the four fit figures (training RMSE and R², held-out RMSE and R²). It is no longer the last column. The least-squares run test still reads the evaluation count from the end of the header and of each row, so it would read a fit figure instead. It needs to find the evaluations column where it now is, so the count checks stay meaningful.

Today the test `BatchCsvEndsWithTheEvaluationCount` checks that the header's last field is "evaluations". For each row it parses the text after the last comma as the count. It then compares that count with 50 times the generations when the settings are `none.toml`. The held-out rows test now expects this header: seed, generations, final_best_fitness, success, success_generation, best_program, evaluations, then the four fit figures. So "evaluations" sits at index 6, and reading from `rfind(',')` would pick up `heldout_r2`. That value can be empty, which would make `stoll` throw.

I will split each line on commas with a small local lambda and take field 6, for both the header and the rows. I will guard the header with an `ASSERT_GE` of at least 7 fields so a short header fails cleanly instead of indexing out of range. Rows use `.at(6)` so a short row throws rather than reading garbage. Splitting is safe here only if no earlier field has a comma. The best program sits before index 6, so I am relying on it never containing one, which is probably true for the gene strings these settings produce. The generations parse from the first comma stays as it is. The test name and the comment should state where the column is now, not that it ends the row.